Starting a build stalls when the previous build left a lot of output, because the old module output and disk image are removed before any new work begins. The build should get going without waiting on that cleanup. It still has to finish with a clean result: no stale files or folders from the last build in the module output, no old disk image, and no leftover copies of the old output sitting in the output folder. This must hold whether the build runs with one worker or several.

Today `PrepareOutputFolders` makes the module folder and empties it with `CProjectManager::EmptyFolder`, then deletes the image folder with `DeleteFolder`. All of that happens on the calling thread before the build starts, so the time spent deleting grows with the size of the old output. A rename is cheap, and so is moving a folder within its own parent. My plan is to rename the old module and image folders to a hidden name beside them, carrying an `.old` suffix and a counter so that names never collide. The new output can then be laid down at once, and the renamed folders are deleted on a `std::thread`. If the rename fails, the folder is emptied in place as it is now, because the build cannot go on over old contents.

The worker has to be joined in three places. The first is before the next `PrepareOutputFolders`, so two removals never overlap and the counter search stays sane. The second is in `SyncOutput`, so nothing is still being deleted when the output is flushed to disk. The third is the services' destructor, so the thread never outlives them.

The test should seed a stale file, a nested old folder and an image folder holding an image file. It then runs the build steps once with one worker and once with four. After each run, `Pages.bin` should exist, the stale items and the image folder should be gone, and the project's output folder, probably the parent where the aside folders land, should hold no `.old` entry. The checks run while the services object is still alive, so they also confirm that the build itself waits for the removal, probably through `SyncOutput`. The second run checks that the first run's output is replaced the same way.